Keyboard accelerators in captions, such as "&Save" or "&Name:", do nothing today. Pressing the marked letter on a form should act like the desktop toolkit users know. A button should click. A check box should toggle. A radio button should become checked. A label should move focus to its associated control. Without this, forms can't be driven from the keyboard as people expect.

The header declares CMDialogKey for TButton but has no CMDialogChar handling on TLabel, the button controls or the form. So a dialog-char message goes nowhere. I'm making the form broadcast CM_DIALOGCHAR depth first over its showing, enabled controls, stopping at the first one that sets Result. TLabel overrides CMDialogChar. When it has a FocusControl, FShowAccelChar is on, the key matches its caption through IsAccel, and the target can focus, it focuses that target. TButtonControl gets one CMDialogChar that checks IsAccel and CanFocus, then focuses itself. What happens next differs per class, so I'm adding a pure virtual AccelPressed instead of overriding CMDialogChar in every subclass. TButton calls Click, TCheckBox flips SetChecked, and TRadioButton sets checked, which unchecks its siblings. Any other TButtonControl subclass in the project now has to implement AccelPressed, and that still needs a look.

Edge cases: a disabled or hidden control must not respond. The first match wins, so with two controls sharing a letter only the first in broadcast order reacts. TSpeedButton needs its own handling because it can't take focus. TGroupBox should stop taking focus on click. Tests should pin each control's effect, Result being set, and that a label with no FocusControl, or with FShowAccelChar off, does nothing.